tools/pair.sh starts a pair's two programs in a tmux session, and those programs use the machine's shared "/vaxo", "/vaxosem" and port 6440. Two pairs, a test run and someone else's session can get in each other's way. The pair should run in a room of its own wherever rooms work, so that its names and port belong to nobody else. There must still be a way to run on the shared names, because a chat_server has to be reachable from a chat_client on another machine. --help and the usage text should say both, and the tests should pin them down.

Today the test file sets private_names before main by calling enter_private_names(). That function unshares the IPC and mount namespaces and mounts a fresh tmpfs on /dev/shm. The tmux servers, and every program in them, inherit those private names from the test process. This only works while the process has one thread, and it covers only IPC and mounts. It does nothing for port 6440. The rooms of tools/room.sh give a process its own IPC, network, mount and PID namespaces. The shared header is switching to in_room(), which only checks whether SYSLAB_ROOM is "1". The test binary no longer unshares anything itself, and tests/CMakeLists.txt is what places it in a room. The comment here should now say that, inside a room, the tmux servers have the room's names.

The pair script itself should run its session in a room by default. I prefer the room over teaching pair.sh to unshare by hand because the room already owns the network namespace, and the chat programs need their own port 6440 as much as the others need their own "/vaxo". A room cannot serve a chat_server that a client on another machine must reach. So I am adding --shared to keep the old behaviour on the machine's names.

--stop is an edge case. It closes the session and removes the leftover objects. In a room those objects go when the room goes, and the help text should say so. --stop --shared makes no sense as a combination, since --stop takes only a NAME. It should be refused like --stop with --bin or --detach.

The usage line now reads "[--detach] [--shared] [--bin DIR] NAME". The help explains what rooms give the pair and what --shared is for. Since the test compares pair_usage and pair_help with the script's exact output, the script's wording must match these strings byte for byte. RefusesWhatItCannotDo gains {"--stop", "--shared", "turn"}, and it should see the usage on standard error and a failing exit. The pair.sh implementation still needs a look, to confirm that it enters the room and accepts --shared in these positions.